The end-to-end tests always run the program on a fixed 1280×1024 Xvfb screen, and the program always runs at a scale of 1. Because of this, nothing checks how the main window, the bottom panel and the sheet behave when the toolkit scales windows by a whole factor, as on a high-density screen. I want a fixture to be able to pick a scale and get a display big enough that the screen is still 1280×1024 in logical pixels. The tests should then find controls and read the sheet correctly at that scale.

Today TSessionX hard-codes the screen as two class constants, Largeur and Hauteur, and passes them to Xvfb's -screen argument. Demarrer() starts the display once per process and afterwards only returns the cached error or an empty string. The test fixture compares the maximised client width against TSessionX::Largeur. A test that runs the program with QT_SCALE_FACTOR set to 2 needs a physical screen twice as large, so the same logical layout fits. With fixed constants that cannot happen.

I'll have Demarrer take the wanted size, defaulting to 1280×1024 so existing callers behave as before, and store it in taille_ before Lancer() builds the Xvfb arguments from it. A Taille() accessor lets the fixture compare against what the screen actually is, in place of the removed constants. The session is still a single per-process object, so the tricky case is a second test asking for another size after the display is up. Restarting Xvfb mid-run would disturb the window manager and the shared environment. Instead, a mismatched request returns a message, "the display runs at another size", and the fixture turns that into a skip, like any other reason the display cannot run. A start that already failed still returns its stored error first.

On the fixture side, SetUp asks for QSize(1280, 1024) * echelle. Lancer sets QT_SCALE_FACTOR when echelle isn't 1. Pixel probes and the panel height of 69 are multiplied by echelle. The tests should pin down that the client width equals Taille().width() at scale 1 and at a larger scale, and that a blank-sheet probe stays white at the scaled point.